The CLI command that opens an update folder quietly lists the program folder when it is given a folder that does not exist. It should fail with a clear message naming the missing folder, and it should do so before touching the database. Its exit codes should also follow the shared exit-code scheme used by the other CLI commands, so scripts can tell success, failure and a missing database apart.

Right now CliUpdateFolder::Open connects first. It then sets manager.ScanDir to the cleaned absolute path of whatever was typed and calls ListUpdateFolder. When that path is not a directory, the folder logic falls back to the program folder, the same way the window does for a folder that is gone. The user then sees the contents of another place with no warning, and the decoder and unpacker run there. I'll resolve the absolute path once and check QFileInfo::isDir on it before Connect. If it fails, I print "Папката %1 не съществува." to stderr and return the failure code. Checking first also means a typo never costs a database connection. I won't change ListUpdateFolder's fallback, because the window still relies on it.

Alongside this I'm replacing the literal 0, 1 and 2 with kExitDone, kExitFailed and kExitNoDatabase in Open, and the literal 0 and 1 with kExitDone and kExitFailed in ApplyRun. That matches the other commands that are moving to the shared constants. A test should pin down two things. Opening a nonexistent folder exits with kExitFailed, prints the message and never connects. An existing folder still lists as before.